The test sources have drifted out of line with the project's clang-format style. Braced initializer lists of Qt types are written with no space before the brace, as in QList<QByteArray>{ ... } and QStringList{ ... }. Some long QCOMPARE and QVERIFY calls run past the column limit, and some wrap in ways the formatter would not choose. Running the formatter over the tests therefore produces noise unrelated to any real edit, which clutters reviews and hides real changes. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

Right now the connection tests write typed braced lists with no space before the brace, for example QList<QByteArray>{ "$A9%" } and QStringList{ QStringLiteral(...) }. The configured formatter wants a space there, giving QList<QByteArray> { ... }. In greetingThenKeepAliveCadence the first QCOMPARE is also split over two lines. It fits on one line once it is reformatted. In unopenablePort the QStringList that holds the expected "Can't open aux-nvram-no-such-port" message gets broken after the opening brace, with its contents indented on the next line. The same mismatch shows up in the hangup, read-NVRAM, read-error and main-window tests, so I want to bring them all into line together.

I could tune the style file so that it accepts what is already written, for example by not requiring a space before braced initializers. But the other test files are being brought to the formatter's current output, not the reverse. So I treat the formatter as the authority and apply its output instead of hand-picking tweaks. Hand edits would drift again the next time anyone runs the tool.

This is purely a whitespace and line-break change. Every literal has to stay byte-identical, including the "$A9%" and "$C0%" frames, the offsets 750, 2250 and 3750, and the two-part literal in unopenablePort, which stays as two adjacent literals joined by the compiler. The parentheses around the braced QList arguments inside QCOMPARE must stay, because the macro would otherwise split the argument at the commas. Trailing comments, such as the one after dumpLines.size() in the read test, need to stay attached to their statement when it wraps. I also need to check that no logic moves between lines in a way that changes its meaning. Because each formatted call is still a single expression, that holds.

There is no new behaviour to test. What matters is that the test suites still compile and pass exactly as before. A second formatter run over these files should then produce no further changes, and that is the real check that the style is now in step.